Two problems in the web service. First, the token in the login form is the same for every visitor. A token fetched by one browser is accepted when another browser posts the login form, so the token does not show that the post came from a page shown to that browser. A login form's token should work only for the browser it was shown to.

Second, if the service cannot start its reader and worker threads, the failure comes up later, from inside the server, instead of as a normal startup error. Service creation should fail cleanly with a readable message.

Every form token goes through `FormBinding`. For a signed-in page the binding is the session digest. For the login form the session token is empty, so the binding is the fixed word "login", and `formTokens_.For` returns a token any browser can use. I want a binding that differs per browser, but a visitor who is not signed in has nothing that identifies their browser. So I give them something. When the login page is shown, or the form is shown again, and the request has no login cookie, I set one (`kLoginCookie`) with a fresh value from `NewSessionToken`. The token is then bound to "login " plus that value's `SessionTokenDigest`. When checking a token, a missing cookie counts as a mismatch, and I never create one on that path. `FormBinding` goes back to handling sessions only. `LoginFormToken` and `IsLoginFormToken` sit beside it as members, because they need the request, the response and `secureCookies_`.

The cookie attributes are already built inline as `cookieTail` for the session cookie, and the login cookie needs the same ones. I move that string into `CookieAttributes()` so both cookies keep the same Path, HttpOnly, SameSite and Secure settings.

In the POST handler the token is currently computed up front. With a cookie involved, that would set a cookie on replies that never show the form, such as the 303 after a successful sign-in or a logout redirect. I make it a lambda and call it only in the branches that render the login page. If a browser posts without a login cookie, the 403 reply will set one, which I think is right: the form it shows again then carries a token that works. The refused-login test checks that no Set-Cookie appears. It would pass only if the test client sent back the cookie it was given, so the test helper has to keep the cookie the way a browser does.

A side effect to note: the logout check now uses `FormBinding` with a possibly empty session token, which is no longer "login". A login-form token therefore no longer passes the logout check. Logout only appears on signed-in pages, so this is probably fine.

On startup: `BoundedServer` creates its `Dispatch` lazily inside `new_task_queue`. Thread creation therefore runs when the library starts listening, and a `std::system_error` from `std::thread` escapes from there. The eventfd result is never checked. I move the creation of `Dispatch` into the `BoundedServer` constructor. `Dispatch` throws `system_error` when `eventfd` fails, and if any thread fails to start it calls `Stop()` before rethrowing. `Stop()` must then join the reader only if it is joinable. The workers vector holds only threads that actually started, so joining all of them is fine. How `Wake()` behaves with a negative descriptor in that path still needs a look. Since `dispatch_` can no longer be null, the null checks in the destructor and in `process_and_close_socket` go away. `Service::Create` catches the `system_error`, fills `error` with a message and returns nullptr, like its other startup failures, and the header comment documents the throw.

The tests should pin down the login side. The helper that fetches the login form keeps the Set-Cookie pair, and every login post sends it back, including the cross-site cases with their extra headers. The key new case takes a token from one fetch, then fetches the page again so the helper now holds a different login cookie, and posts with the first token. That post must get 403. The existing cases, with a valid token and the matching cookie, must still reach 303 or their old statuses. The thread-failure path is hard to trigger in a test, so I rely on careful reading of that part.